When a key file's stored name does not match its file name, the program deletes the file from the application directory outright. A single damaged byte in the stored name is enough to trigger this, and the pass phrase agreed with the data-receiving body is then lost for good. Such files should leave the application directory the same way the key window deletes key files, into "Deleted Keyfiles". They must not overwrite an older copy already there. If they cannot be moved, they should stay where they are and the user should get an error saying so.

Today `TStamm::ReadKeyFile` decrypts the file and throws `EndOfFile` when the plain text is shorter than `TStammRec::kSize`. It then compares the lower-cased file name with the counted string stored at `kKeyFileName`. On a mismatch it shows the information dialog, calls `fs::deleteFile` and returns false. The deletion is the problem. A foreign file and a file whose stored name has one flipped bit are treated alike. The second kind still carries a valid record, including the `TStammKey` with the pass phrase. Once it is deleted, nothing is left to recover from.

The key window already has a way to "delete" key files: it moves them into a "Deleted Keyfiles" folder under the application directory. I want the mismatch path to use that same move instead of inventing a second scheme. I will call `keyfiles::retireKeyFile` with `FAppDir` and the dialogs. Because this is a read path and the user should learn when the file could not be moved out, I will pass `keyfiles::FolderFailure::Report`. When the folder cannot be made or the move fails, the user gets an error and the file stays in place. The existing information text still says the file is deleted from the application directory. That remains true in the sense the key window uses, so I leave the wording alone.

There are edge cases. "Deleted Keyfiles" may already hold a file with the same name, for example an older copy of `hh10203.key`. It must not be overwritten. The retiring helper puts the new file into a subfolder instead, and I need to check that this is its behaviour. The folder may also be impossible to create because a plain file already has that name. In that case the error names the source and target and carries the I/O code, 183. The file is left byte-for-byte in the application directory. Files that are too short keep raising `EndOfFile` and are never moved, as before.

To let a test prove the retired file still holds the pass phrase, I want the record decoding available without a full `TStamm`. So I will pull the field extraction into a static `TStammRec::parse` that returns a `Fields` struct and throws `EndOfFile` on short input. `ReadKeyFile` will use it, wipe the plain buffer on both paths, and then move the fields into its members. This also tidies the wiping, which was spread over several early returns. The master data store's expectations change along with this: its mismatched and foreign files now turn up in "Deleted Keyfiles" instead of vanishing.

The tests need to pin down four things. In `fileNameCheck`, the renamed file is gone from the directory and its bytes sit under "Deleted Keyfiles". In the renamed `foreignFileIsRejectedAndRetired`, the application directory ends up empty and the junk is kept intact. A new test flips one bit in the stored name, re-encrypts the record and plants an older copy under the same name. It then checks that the older copy is untouched and that exactly one subfolder holds the damaged bytes. Decrypting and parsing those bytes must still give `DesKey()` "geheim123". A last test blocks the folder with a file and asserts two dialogs: the mismatch information and then an Error with the exact move-failure text. The key file must also be unchanged.

I still need to look at how `retireKeyFile` chooses the subfolder name. I also need to check that its fourth, null argument is fine to pass from this path.